CDraw::Blit is moving from raw SDL surfaces to the game's picture objects, so it will no longer take an SDL_Surface*. The level drawing tests build their expected frames by calling CDraw::Blit with raw surfaces, and those calls will stop compiling. The tests should still build their reference frames by placing the raw images on the screen directly. That keeps them an independent check on what the game draws.

The level drawing tests build their expected frames by calling CDraw::Instance()->Blit with Picture::Get(), which is an SDL_Surface*. Examples are the escape arrow at 540, 224, the ship and the exit marker, and the mission-complete picture at 240, 240. Once CDraw::Blit takes a const CPicture*, these calls no longer fit. Even if I wrapped the surfaces in CPicture, the reference would be drawn by the same code it is supposed to check. Transparent-colour handling could then be wrong in both places and the test would not notice.

So the references should bypass CDraw. A small support helper, SdlBlit(surface, x, y), can call SDL_UpperBlit straight onto CDraw::Instance()->GetScreen(), with a 16-bit SDL_Rect, and return early on a null surface. The coordinates here are all inside the window, so the 16-bit wrap CDraw guards against does not arise. The assertions stay the same: the frame captured after drawing the game must match the capture of the SDL-drawn reference, with no pixel differences.